When a large document has been edited in the visual page, a keystroke can stall for a noticeable moment, a tenth of a second or more. That is when the recovery keeper saves the page's edits. Turning the page's HTML back into code and writing the copy through to disk both happen on the GUI thread. The recovery copy must never hold up typing. It should still never be left half-written or hold an older state than the document. A copy cut short by a crash must not linger after the next start.

Today, once the page answers with HTML whose edit count matches what was asked, `PageAnswered` calls `KeepText(editor_.sync().CodeOfPageHtml(...))`. That runs the whole conversion on the GUI thread and then `store_->Write`, which writes to the disk itself and not just its cache. For a filing of megabytes, each step alone can hold up a key. Asking the page is already done without waiting; the work after the answer is what blocks.

I want to keep only the cheap parts on the GUI thread and move the rest to a thread of the keeper's own. The cheap parts are copying the document's path and text, and reading whether the view shows XHTML. `CodeOfPageHtml` reads `document_.Text()` and the page's kind itself, so I split out a static `ViewSync::PageHtmlToCode(html, code, xhtml)` that takes both as arguments. The existing member then calls it. The worker can use it without touching the document or the views.

I use a `QThreadPool` limited to one thread and a `writing_` flag. There is only ever one copy in flight, and `WatchPage` doesn't start another question while one is being written. `AskingPage()` should report the write too, so callers and tests can wait for it to settle.

The worker must not write over the live copy. A copy that turns out to be stale, or a write that fails halfway, would otherwise destroy the last good copy. Instead the store writes to a next-copy path beside the copy, using a static whole-file write. Back on the GUI thread, a queued `PageKept` decides what to do with it. If `generation_` moved while the copy was made, because the document changed, was saved or was replaced, the next copy is dropped. If the converted code no longer differs from the saved text, the copy is removed. Otherwise the next copy is promoted over the real one. The failure reporting in `KeepText` moves into a shared `Written` helper so both paths warn only once. On any failure the next copy is dropped, and `seenPageEdits_` and `pageUnkept_` are left alone so the page is tried again.

A few edge cases matter. The lambda captures `this`, so the destructor has to `waitForDone()` before `store_->Close()`. That way a write in progress finishes first and the clean end still removes everything. The result goes back through `QMetaObject::invokeMethod` with a queued connection, so all store and state changes stay on the GUI thread. A next-copy file left by a killed run also has to go at start along with that run's lock; the store's start-up sweep still needs a look for that. Separately, the page script now returns either the bare edit count or the HTML string alone. The engine hands over a plain string fastest, and the page is busy until it has. An answer is HTML only when the count matches exactly, so asking with the old "any edits" value no longer yields HTML.

For tests, the store test should pin the new behaviour. A next copy is written beside the copy with private permissions and leaves the copy untouched. Promoting it replaces the copy, and dropping one leaves the copy as it was. Promoting with no next copy reports an error. The page-keys test should wait until `AskingPage()` is false and then see only the copy and the lock in the folder. The dead-run test should plant a stray next file to prove it is cleared. The stale-answer test has to ask with the real edit count.